Tests can start a program and capture its output, but they cannot make it run with fewer open file descriptors than the test runner has. That leaves us unable to check how a program, such as a server, behaves when it runs out of descriptors. Tests also need to start programs in the background, not only run them to completion, and both ways should set up the child the same way.

Today run_process forks, wires the three pipes onto descriptors 0, 1 and 2, closes the pipe ends, and then does the rest of the child setup inline. It changes to working_directory if one is given and exits with 126 if that fails. It adds each environment entry with putenv, builds an argv from the program and arguments, calls execv, and exits with 127 if execv returns. A background runner that reads output line by line needs exactly this setup after its own fork. Copying it there would let the two drift apart, so I am moving it into a free function declared [[noreturn]] in the header, next to run_process. The pipe wiring stays in each caller, because each one arranges its descriptors differently.

The new option is an unsigned field that defaults to 0. Zero means the child keeps our limit. Any other value sets both the soft and the hard RLIMIT_NOFILE to that number, so the child cannot raise the limit back up. It is applied after chdir and putenv and just before execv. By then descriptors 0–2 are already in place and count against the limit. putenv keeps pointers into the option strings, which is fine because exec follows at once. Tests should check that a small limit makes the child fail to open more files than allowed. They should also check that leaving the option at zero changes nothing, and that exit codes 126 and 127 still come back as before.